Several benchmarks compute their "x_baseline" ratio against a reference implementation with the same hand-rolled routine. Each one times ours and the baseline in alternating blocks and takes the median of the per-block ratios. The copies have already drifted apart in small ways. This asset-serving benchmark should share one implementation with the others, so the ratio means the same thing everywhere.

Right now BM_ServeLargestAsset runs serve in the benchmark loop. It then defines a local block lambda that times 10 calls with std::chrono::steady_clock, and collects 31 ratios of serve time to baseline time. It sorts them and reports ratios[size/2]. The relay-frame benchmark's measure template does the same with 20 calls per block. The seal/open benchmark already has its own interleaved_ratio template that uses its Clock alias and a median helper. That is three copies of one idea. I'm moving the helper into a shared header, interleaved_ratio.hpp, inside a bench namespace. Here I'll call velmora::bench::interleaved_ratio(serve, baseline, 31, 10), keeping the same block count and per-block count.

Once the helper is gone from this file, <algorithm> and <chrono> aren't needed here, but <vector> stays. The other callers change at the same time. The seal/open file deletes its local template and calls bench::interleaved_ratio. The header's median has to take the middle element of an odd-sized sorted vector the same way the inline code did, or the reported numbers would shift. The median helper in that file returns 0 for an empty vector; whether the shared one does the same still needs a look. A quick check should confirm x_baseline stays close to what it was before.